When many sockets become ready in one wakeup, the engine drains all of them before it looks at calls whose voice has fallen due. Sends therefore slip late and spread out the spacing of every call behind them. Voice that is due should go out promptly even under heavy reply traffic.

Right now Run arms the wait, takes the span of ready keys, reads MonotonicSeconds once, and then walks every ready slot in turn. A voice that falls due during that walk is only noticed after the whole batch is done. With hundreds of ready replies that delay can be large. The costs are not symmetric: a reply handled a little late does no harm, but a late send shifts the timing of every call queued after it.

I will turn the loop into an indexed one and call RunDue(now) with a fresh time before every kSocketsBetweenSends sockets, which I set to 16. Checking after every socket would mean a clock read and a due scan each time. Checking once per batch is what already happens. Because i starts at 0, the first check runs before any socket is handled. The existing guard for slots that are out of range or have no phone stays as it is. RunDue may free or reuse slots partway through a batch, so that guard still matters, and how it behaves there needs a look. A test should fill one wakeup with more than 16 ready sockets while a voice is due and confirm the send goes out before the batch finishes.